The credits editor dialog carries its own test seam. Tests can queue answers, read back the credits of every call, and clear the queue, and ModificaCredits then answers from that queue instead of showing the dialog. The file browser dialog carries the same kind of seam. Callers are now meant to ask through the UserPrompts interface, which tests answer from a script. The dialogs should therefore drop these built-in hooks and always show themselves. Tests of the dialog itself should still be able to reach the dialog that is on screen.

Today ModificaCredits records every call in a static SharedState, and if an answer is queued it dequeues it. A queued string is returned after a pass through splitCredits and joinCredits. A queued nullopt returns the original Credits, as "Annulla" would. Only with an empty queue does it build and exec a real frmCredits. The same struct also holds the QPointer behind sharedInstance(). queueResult, pendingResults, calls and clearSeam exist only to drive that queue and the call log.

Callers now go through UserPrompts::editCredits, which is scripted in tests, so the dialog-level queue is dead weight and a second way to fake the same answer. I'll remove the queue, the call log and the four statics, and reduce the shared state to a function-local static QPointer<frmCredits> returned by reference. ModificaCredits keeps its save-and-restore of the previous pointer around exec(), so a nested dialog still leaves sharedInstance() pointing at the outer one when it returns. frmSfoglia gets the identical treatment. The QQueue include goes, the header comment gets rewritten, and the header drops the declarations.

Tests have to follow. seamAnswersWithoutShowing and the cleanup calling clearSeam go from the frmCredits tests. The remaining tests drive the real widgets through activeModalWidget or sharedInstance. Callers' tests, such as the list interaction tests, switch to ScriptedPrompts and check pending() and browseCalls() there. Any other caller of queueResult or clearSeam still needs a look, because it will no longer compile.